Three test files each carry their own copy of the same helper. It runs the CLI with a fresh detection record and captures the status, stdout and stderr. The copies have already drifted in signature and comments. I want one shared helper so the tests stay in step and new tests can reuse it.

Today each of the three test files defines its own CliRun struct and runCliWith function. All three bodies are the same: reset processDetectionResults() to a default DetectionResults, run runCli into two ostringstreams, and return the status plus both strings. They already differ in small ways. One takes the argument vector by value and has a comment saying each run gets a fresh record, as a new process would. The others take a const reference and have no comment. A future fix to the reset logic would have to be made three times, and one copy could easily be missed.

I'll move the struct and function into a shared cli_run.h under the run test directory, inside a testing namespace. Each file then includes it with a relative path and pulls the names in through using-declarations, so the call sites don't change. I'll keep the fresh-record reset and its comment in the shared version, since a test that leans on leftover detection state would silently change meaning. The build may need the header's directory on the test include path, which still needs a look. No new test is needed, because the existing CLI and driver tests already exercise the helper.